The soak tool's output does not make clear where memory growth is counted from. It also gives no reading of resident memory once the window has been drawn a single time. Without those, the early one-time fill of the trend's lines and the window's caches is hard to tell apart from real growth across the run.

Right now the loop calls cycle(), counts accepted replies, and takes one resident-size reading once accepted reaches warmUp. That is the point where the trend's ring is full, and afterSpan holds it as the baseline. The header comment says the tool prints one line per measurement, then replies, rows, rss_growth_kib and flat. It does not say that growth is measured from the full ring rather than from the start. So anyone reading the numbers cannot see how much memory goes to the window's first draw and how much goes to filling the ring.

I'll print one more reading, ResidentKib() right after the first accepted reply, labelled as the window having been drawn once. The warm-up reading and the growth calculation stay as they are. The new line is informational only. I'll also rewrite the usage comment so it explains the baseline and mentions the points field. That field is probably printed elsewhere in the file, so I should check that the summary line really contains it. If warmUp can be 1, the two lines will report the same moment, which is harmless. A check worth pinning down is that the new line appears exactly once, before the ring-full line.